Users who copy rows from a spreadsheet and press Ctrl+V in a data grid get nothing. Pasting should bring the rows in through the spreadsheet import flow, landing on its column-mapping step, so data does not have to be retyped or saved to a file first.

DataGrid::keyPressEvent handles a delete key with deleteWithConfirmation, then F5 for re-reading, Ctrl+P for printing and Shift+F10 for the context menu. Nothing there handles the paste sequence. The grid menu is also gaining a "从文件导入…" entry that is enabled only when GridAcceptsImport(grid) holds. The import wizard already has a mapping page, so pasted rows should go through that page rather than through a separate, simpler path written into the grid.

I'll check event->matches(QKeySequence::Paste) so each platform's paste binding is caught, not only Ctrl+V. I'll hand off to a helper, PasteIntoGrid(this), and return only when it reports it took the paste. When it returns false, for example for a grid that does not accept imports or a clipboard without rows, the event keeps falling through to the remaining key checks as it does today. The check sits after the delete branch and before the F5 handling. A test should pin down that pasting tabular clipboard text opens the wizard on its mapping page, and that a grid refusing imports ignores the paste.